When zapfile-reg rejects a command line, its error message says to type "REG ADD /?" or "REG /?" for usage. That names Windows' reg.exe, not this tool, and uses uppercase operation names the user never typed. Someone who follows the hint runs the wrong program. Every usage hint should name zapfile-reg and the operation in the lowercase form the user typed, for example "zapfile-reg add /?".

Right now the usage hint is hard-coded as "REG %s/?" in several places: in SyntaxError, in the invalid-key branch of Run, and in Delete's guard that refuses to delete a root. ParseCommandLine fills opName with "QUERY ", "ADD " or "DELETE ", so the text copies reg.exe word for word. Because the program name and opName are combined in each of those places, I fix both halves. I change the literal to "zapfile-reg %s/?" at every fprintf. I also lowercase the opName values and keep their trailing space. That way an unknown operation, whose opName is probably empty, still prints "zapfile-reg /?" with a single space. I keep opName as a string filled in by the parser. Reusing the user's own argv[1] would carry whatever mixed case they typed, because the match is case-insensitive.

The tests then need new expected strings. kBadAdd becomes the "zapfile-reg add /?" form, and the unknown operation "frob" expects "zapfile-reg /?". Together these two cases cover both the operation-specific hint and the bare hint. Both must keep exit code 1 and print nothing to stdout. While I am in the error file, I also simplify Describe. It will trim any trailing CR and LF itself and fall back to "Error code N." so that Fail prints only one way.